Today an alert about a program is broadcast to every connected user interface, and anyone connected can answer it. An alert should reach only the program's own user and administrators. Only they may answer it, and an ordinary user must not make rule changes or end processes beyond their rights.

The test double for the alert channel has an owner-blind ListenerCount() and a SendAlert(packet) that only records the packet bytes under the mutex. The AlertChannel interface now takes the program's owner uid in both calls, so the double has to follow or it no longer overrides. Both ListenerCount and SendAlert lock the mutex and record the uid they were given, in counted_for and owners respectively. ListenerCount did not lock before; it has to now, because it now writes a vector the tests read.

Recording the uid lets the desk tests check that CUIAlert both counts listeners and sends for subject.owner_uid. Those tests also cover an unknown owner, kUnknownAlertOwner. I keep the double's listener count unfiltered. Per-peer filtering belongs to the UI manager, so the desk tests only pin down which uid is passed along, not who gets the alert.